Case mapping and UTF-8 repair quietly delete a byte order mark (U+FEFF) when it is the first character of the text. Uppercasing "\xEF\xBB\xBFz" should give "\xEF\xBB\xBFZ", and lossy repair should keep a leading U+FEFF. Text must come out with nothing dropped.

In this file, toQString turns a std::string_view into a QString through QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. Any helper that goes through toQString and back therefore loses those three bytes at the start. Probably that covers unicodeUpper, unicodeLower and lossyUtf8. In the middle of a string the same character survives, so only the first position is affected. Here U+FEFF is ordinary text, so the fix is to decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag. That flag keeps the initial BOM as a character. Invalid bytes should still become U+FFFD, as they did before.

The decoder needs the <QStringDecoder> include. I'll note in a comment why plain fromUtf8 is avoided, so nobody switches back to it later. Tests should pin down two cases. unicodeUpper on a leading BOM followed by "z" should keep the BOM and uppercase the letter. lossyUtf8 on a leading BOM followed by the bad byte 0xFF should keep the BOM and replace 0xFF with U+FFFD.